The small helpers that turn an error code into readable text, and that build other message text, are spread across several files under inconsistent names. Every caller should use one shared helper, so "Can't read folder …" refusals read the same everywhere.

In PlanUnsort, `Describe(error)` is called in two places. The first builds the refusal when `SetFolders` fails on the root folder, and that path returns early. The second is the per-folder `refuse` call for a listing error inside the loop. The checksum and verify code and the project-list code have the same calls. The project-list code also keeps its own private copies of other text helpers. I am moving to one shared name, `ErrorText`, and switching every caller at once. I am not keeping `Describe` as a thin alias, because two names for one job would drift apart again.

Only the helper name changes here. The message shape stays the same: "Can't read folder ", then the path (RootFolder plus the folder in the loop), then ": ", then the error text. So the refusals and the "… and N more" trailer should not change. I still need to confirm that this file sees the declaration of `ErrorText`. It may need a different include. A test should force a folder read to fail and check that the full refusal text matches what users saw before.